The relay test fixture carries its own private helpers for waiting on a connection's selected path and for classifying transport addresses. A netns test subclass, meanwhile, open-codes a coroutine that waits for an endpoint to be at home on the relay. Other test suites need the same waits. The goal is one shared set of wait utilities across the tests, so each suite stops re-implementing them and they cannot drift apart.

Right now RelayTest defines four static helpers. `selected` returns the remote of the connection's selected path, or an empty CustomAddr when none is selected. `wait_path` subscribes with `watch_paths`, checks the current selection after subscribing so no change is missed, and then loops on kSelected events until a std::function predicate matches. `is_ip` and `is_relay` are variant checks. DirectNetns::wait_ready separately hand-rolls a watch_addr loop. Because all of this is private to fixtures, other suites would have to copy it. I'm moving the path-wait helpers into a shared header, "path_waits.h", as free functions, and the relay tests will include it. The at-home wait becomes a free `at_home` coroutine beside NsRelay, taking the endpoint, the URL, and an optional public IP.

Free functions are the right fit over a common base fixture. They need no fixture state, and any test can call them, running the coroutines through HostThread or co_spawn. With the definitions gone, this file no longer needs <functional> or <variant>. The shared header has to keep the subscribe-then-check ordering, the empty CustomAddr fallback, and the return of false when the watch ends. Call sites still need a check that they resolve the unqualified names from the new header. The existing relay and netns tests should pass unchanged, which shows the wait behaviour is the same.